A saved session document is loaded by reading it fully into the JSON parser, and the parser keeps each text or number whole before handing it on. A document not written by a scan, such as a damaged or crafted one, can therefore carry a single enormous string, and loading it holds all of it in memory. Loading should refuse any text or number longer than a scan ever writes, at the first byte past that length. The refusal should name the offending key so the failure is clear.

The loader already refuses a document with more file records than kMaximumSessionFiles, at the record past the limit. Nothing bounds a single string, though. The length checks that exist sit in other places: listingIsValid checks a name against 255 and a folder against 1024, and the store has its own kCameraLabelBound of 82. All of these run after the parser has already taken in the whole string. So the memory a hostile text costs is not bounded.

I want one set of bounds, in the session JSON header, that both the streaming guard and the validators read. The file name and folder bounds come from CatalogMerger's kMaxNameBytes and kMaxFolderBytes. The camera label stays at 82 bytes, counted on its written JSON string. The medium's name is counted in user-perceived characters, through DiskEnumerator::maximumNameLength. Its byte size, and the UUID and identity, are bounded by the disk utility's whole output size, DiskutilProcessRunner::defaultMaximumOutputBytes. Every other text falls back to the file-name bound. Numbers get the digits of a uint64 plus room for a sign.

The guard sits in front of the parser. It counts UTF-8 bytes as they read back, so escapes are decoded first: a \u escape counts one to three bytes, and each surrogate half counts two. It applies a key's own bound only when the text directly follows that key. Listing validation and the store's label bound are switched to these constants. The record-limit test for meta now appends its extra entry at the end, followed by a megabyte, and expects reading to stop before the colon after that entry's key. A test should build a session with every text exactly at its bound, including escapes and multi-byte and combining characters, and check that it round-trips. Texts one byte past a bound should be refused at that byte.